The LOFI stage is run one band at a time, even when the chain mode is already batching the compression bands together. The SAMPLER recursions can only overlap the one or two channels of a single band. When LOFI is active on several bands, all channels of all those bands should be processed together. The output must match the current result exactly, including the order of noise draws.

Right now `lofiBandStep(int band, ...)` handles one band. processBlock calls it per band: once before the compression chain for bands routed `lofiBeforeComp`, and once afterwards for bands routed `lofiAfterComp`. In the batched path, `runBandChains` already takes a bitmask of bands. LOFI does not, so the SAMPLER code never sees more than two channels. That wastes vector width. The LofiModule side is moving to up to sixteen channel lanes, with `processLofiChannels` taking `LofiState* const*` for up to 2 x numBands channels. To feed it, the step itself has to take a set of bands.

I'll change the signature to take `unsigned bands`, where bit b means band b, matching `runBandChains`. It will process the bands in band order. The per-band path will pass `1u << b`. The batched path will build masks for the before-comp and after-comp bands and call the step once for each. Order matters: noise is drawn for channel 0, then channel 1, and so on. So gathering channels band by band in ascending order should reproduce the old per-band sequence. An empty mask should be a no-op. A test should check that the output with several LOFI bands, with noise on, is bit-identical to per-band processing.